When two Quorvane Launchers run from one folder, the one that starts second can find the other's install journal and "recover" it as if that install had been cut short. That disturbs a live install. Recovery of an interrupted install should happen only when no other launcher is updating the folder.

Today update_job_finish_interrupted_install just calls staged_install_recover and logs a trace when it fails. It has no way to tell a journal left behind by a crash from one that another launcher in the same folder is writing right now. The fix is to take the folder's app lock (FOLDER_LOCK_APP) without waiting before recovering. If the lock is busy, I log FOLDER_LOCK_BUSY_TEXT and return false, which leaves that install to its owner. Waiting for the lock here would stall the start, so I don't wait.

The callers in version control take the same lock first and then call this function. The release tool waits for the lock and may already hold it. So the lock must probably be re-entrant for a holder; that still needs a look in folder_lock. After a recovery succeeds I also clear stale entries in ddata with install_clear_stale, and I release the lock on every path that took it. A test should check that a held lock leaves the journal untouched and returns false. It should also check that a free lock recovers and then releases the lock.